Loading a text file into the "Text To Read" box through "Load Text From Text File" holds up its caller until the whole file has been read. The read already runs off the window's thread, but nothing else can start while it is waiting, so a reading or an export cannot be started or kept going at the same time. The load should start the read and return at once, and the text should appear when the read ends. A newer load should still win over an older one, and a failed read should still be reported as it is today.

Today `showFileText` bumps `loadGeneration_`, clears Text2, turns away paths that `refusedForTextBox` rejects, and then calls `ReadFileWhileWaiting`. That call builds the document on a worker and moves it to the window's thread, but the caller stays inside it until the read ends. Only after that does the generation check run and the document get adopted. `PushButton4_Click` depends on this ordering: it runs step 106 to load and step 108 to restore the mouse pointer, and it assumes the text is already in the box when step 108 runs.

I want `showFileText` to start the read through `StartFileRead`, get a `BackgroundWork` back, and finish the job from its `finished` signal. The worker writes into a shared `Loaded` holder instead of locals captured by reference, because those locals would be gone by then. The takeover part moves into a private `adopt`. The generation check stays in the finish handler, so a stale read still drops its text.

The caller also needs to know when the load is over. An optional `done` callback receives the failure as an `exception_ptr`. When no `done` is given, the failure is rethrown inside `Procedure` step 106 of `PushButton4_Click`, so it is reported the way it is now. The refused-path branch has to call `done(nullptr)` too, or the caller would wait forever. `PushButton4_Click` then restores the pointer from within `done`. I also add a `loads_` count with `loading()` and a `loadFinished` signal, so tests and other code can wait for a load. Tests should check that a newer load replaces an older one, that a failure is reported once, and that a reading can start while a load or an export is running.